Every refused D-Bus call writes a full warning line, with the user name and executable looked up each time. A caller that repeats guarded calls in a loop can fill the journal and keep the service busy with those lookups. Refusal logging should be limited per user, and the number of refusals it leaves out should still be reported a little later. Separately, string and string-list arguments of any length are accepted today and passed on into later work and signals. A path too long to open anything should be rejected up front with an invalid-arguments error.

Today verifyCaller works out a verdict for the current caller. When the caller is refused, it calls getpwuid_r for the user name, reads the exe link under config.procRoot to get the executable, logs one warning with pid, user, uid and executable, and sends the fixed error text. It then returns verdict.allowed. Callers such as ExitApp and DoDissection add their own "invalid invoker!" warning on top. Nothing limits how often this happens, and nothing looks at the arguments once the caller is allowed.

I want a rate limit keyed by user. The key is the caller's uid, or -1 when the caller is not known, so one noisy account cannot hide refusals from another. The limiting goes in a small RefusalLog helper that admits or suppresses a refusal for a key at a given time, and later hands back the suppressed counts. I take the time from steady_clock rather than the wall clock, so a clock change cannot reset or stall the counts. The passwd lookup and the exe read move inside the admitted branch, so a suppressed refusal costs almost nothing. The fixed error reply is still sent every time.

The suppressed counts must not be lost. When admitRefusalLog refuses to log, it schedules one single-shot QTimer after RefusalLog::refillMs to call logSuppressedRefusals. A refusalFlushPending flag keeps a flood from queuing many timers. The flush clears the flag, takes the counts, and writes one line per key, with its own wording for unknown callers. I store the admit decision in callerRefusalLogged, so the callers' follow-up warnings can be skipped when the main line was suppressed. The new busy refusal in the other file can reuse admitRefusalLog directly. The header needs the include and the new members.

For lengths, the check goes after the caller check, so a refused caller still gets only the fixed text. Every QString argument and every QStringList entry must encode to fewer than PATH_MAX bytes. Other argument types pass. As a quick test, a string whose length times three is below PATH_MAX is accepted without encoding. That bound relies on each UTF-16 code unit turning into at most three bytes, which probably holds for a UTF-8 locale. Otherwise I measure QFile::encodeName. The check applies to every string argument of a guarded method, not only to paths. The limit is generous, but I still need to look at whether any method takes long non-path text.

I prefer this to checking lengths inside each method, because verifyCaller already runs at the top of every guarded call, and one place keeps the error uniform. That error is QDBusError::InvalidArgs with "path longer than PATH_MAX". The scan walk still counts entries it reaches at PATH_MAX, so deep trees are handled there rather than here.

Tests should pin down the following. Refusals from one uid beyond the limit are suppressed while another uid is still logged. Unknown callers share one key. Only one flush is queued during a flood, and the flush reports the right counts and clears the pending flag. A string of PATH_MAX−1 encoded bytes is accepted, and one of PATH_MAX is rejected. Multi-byte characters are measured in encoded bytes. A list is rejected when any single entry is too long. Refused callers never see the InvalidArgs reply.